Several of our test sources do not match the project's formatting style. Trailing comments are spaced inconsistently, continuation lines of long initializer lists sit one column off their opening brace, some signatures and statements run past the line limit, and other statements are wrapped even though they would fit on one line. This makes a formatter run over the tests produce unrelated churn and makes real changes harder to review. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

In the transfer wizard test, `kLastName` has three spaces before its trailing comment while the style wants two. The `Open` helper's signature runs past the line limit, probably 120 columns. The continuation rows of the expected "Persons Fields" vector are indented one column past the brace they belong to. The `EXPECT_EQ` in `ColumnsAreAssignedByTheirNames` is split over two lines although it fits on one. None of this changes behaviour. It is simply what the formatter would rewrite, so anyone who formats this file to make a real change also drags these lines into their diff.

I could hand-fix only the worst lines, or fence the awkward blocks with formatter-off comments. Hand fixes drift again, and fences keep the inconsistency and spread exceptions through the tests. I would rather run the project's formatter configuration and accept its output. The same cleanup belongs in the sibling test files, which have the same drift: the member-pointer table in the user sheet test, the long streamed message on the phone check, and the expected XML string in the document writer test. In the text export tests there are the `kEleven` array, the one-line tests that were wrapped, an over-long `for` body, and the list of moments, which goes one per line. Doing them together keeps the formatting churn in one place.

The edge cases are the literals. Adjacent string literals and escaped text must keep exactly the same bytes when they are re-broken, so I need to check that only whitespace between tokens moves and never anything inside quotes. The order of the field names in the vectors and tables must also stay the same. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing left to change.